Two tests for problem 11 on the two-species box, the mirror-on-the-top case and the mirror-across-its-axis case, each carry their own copy of the same setup, run and checks. The copies have already drifted apart: only the across-axis test confirms that the run reaches "DG finishes", so the top-of-box test would still pass if the run stopped partway after printing its warning. I want both tests to make exactly the same checks, differing only in side tags and the warning text they look for. Future warning tests on this box should get those checks too.

Both loops build a ScratchDir and write a mesh from kDvmBox with five side tags, two of them varied per case. They copy param.in from the dvm/two_species_2d.in test data and run "-problem 11 -order 1 -tend 0.01 -outputdt -1". Then they expect status 0 and look for a marker string: "lie on the top of the box" in one test, "are not normal to" in the other. The marker must be present exactly when c.told is non-null. When it is, c.told must appear, and the marker must come before "DG begins". The across-axis test also expects "DG finishes", but the top-of-box test does not. That missing check is the real defect. Hand-copied bodies drift, and here a run that printed its warning and then stopped partway would pass the top-of-box test without notice.

My fix is a single free function near these tests, expectDvmBoxWarning. It takes the five tags, the marker text and the expected text, which may be null, and does the whole run and every check once. The tags parameter is a const int (&tags)[5], so each caller can keep passing a braced list. The list still mixes the case's two values with the matching m.tags entries. An array reference fixes the count at no more than five, so a list with more than five tags fails to compile. A std::vector or initializer_list would only fail at run time, if at all. The helper puts "DG finishes" among the checks for every case, so the top-of-box cases now assert it too.

I could have gone further and made the case tables hold whole tag arrays, or merged the two tests into one parameterised test. Keeping two tests, each with its own explanatory comment and cases, keeps each test's reason clear. Each loop still needs kDvmBox as m to fill in the unchanged tags, so I keep that local. I also keep SCOPED_TRACE in the loop rather than in the helper, because the trace labels differ: bottom plus top in one test, bottom plus left in the other. Gtest failures inside the helper still carry the active scoped trace, so a failing case stays identifiable.

There are some edge cases. When told is null, the helper checks that the marker is absent, never dereferencing told, and skips the ordering check. The ordering check compares against find(r.out, "DG begins"). I leave that as it is now rather than tighten it here. I should make sure the helper's name doesn't clash with anything else defined in this test file. If other warning tests on this box turn up, they should move to the helper as well.

Nothing outside this test file should need to change. The program's messages and the test data file stay as they are. The only change in behaviour is the extra "DG finishes" expectation for the top-of-box cases.

What the tests pin down stays the same: for each tag combination, the run exits cleanly, and the warning appears exactly when expected, with its specific text and before the DG loop starts. Now they also require the run to finish in every case of both tests. I'll run both tests to confirm the top-of-box cases really do reach "DG finishes". If any doesn't, that points to a real problem rather than a test mistake.